When the display surfaces cannot be made, the caller only ever sees "failed", so running out of memory looks the same as the system refusing the surfaces. Display setup should be able to report a memory shortage as its own outcome, in every backend, so it can be handled and messaged differently.

Today `surfaces_create` in the `PlatformBackend` table returns 1 or 0, and `display_init` turns any 0 into a plain failure carrying `platform_error()`. The backends allocate their staging memory with vectors. A `bad_alloc` there is not caught, so it either escapes or aborts. The SDL backend also resizes its packed copy inside `surface_lock`, which is during a frame. So a shortage is never reported as a shortage. I am widening the contract to a third result, `PLATFORM_NO_MEMORY`, which is -1. That keeps 1 as success and 0 as refusal, and I am documenting it on the function pointer.

`display_init` then has to compare against 1 rather than test truthiness, and map -1 to its own no-memory code. The headless backend catches `bad_alloc` and frees any partial vectors. The web backend switches to calloc, so the failure shows up as a null pointer whether or not exceptions are enabled. The SDL backend builds its padded-pitch copies up front. Tests should drive `headless_fail_surfaces(PLATFORM_NO_MEMORY)` and check the distinct display result and the error text. They should also check that a plain nonzero fail still gives 0.